The account settings page reads and writes its five fields (mail address, account, POP3 server, SMTP server, password) directly through the profile, key by key. It also reaches into the mail library for the connection test. Every settings page repeats this raw profile access. The page should load and save its values as one account record through the application's settings store. The connection test should be provided from outside, so the page no longer depends on the mail engine and can be tested alone.

The page currently holds five separate code-page-932 strings. In OnInitDialog it fills them with GetProfileString calls against the schema's receive section, and OnApply writes them back with WriteProfileString. The constructor takes only a CProfile. The implementation includes the mail library's connection test and setting check directly. That ties a dialog page to the engine and spreads the schema keys through the UI. The neighbouring pages (forwarding, rules) and the main dialog are moving to a CSettingsStore with grouped settings types, so this page should follow. I'll replace the five strings with one CAccountSettings member, load it with m_store.Load and save it with m_store.Save. The DDX bindings then point at the record's fields, still exchanged without trimming. The connection test becomes a ConnectionTester function passed to the constructor. It maps a CConnectionTestInput to a CConnectionTestResult and runs on the worker thread, so the application supplies the mail library's test.

I could have kept the page pulling the engine header in itself, but injecting the tester keeps the dependency direction clean and lets tests fake the servers. WarnAboutUnusableValues must read the record's fields, and its Cp932ToUtf8 conversion of the address stays. Whoever constructs the page now has to pass the store and a tester, and that call site still needs a look. Tests should check that Load fills the edits, that OnApply saves exactly the edited values, and that the injected tester receives the current values.